Importing a bot needs three things the desktop prompts cannot do today. The user must be able to pick either a file or a whole folder from one open dialog, since a bot may come as a pk3, zip, bot or character file, or as a game folder. When a source holds several bots, the user must choose one from a list they can filter, with an option about keeping the bot's own file names. After the import, the user must be able to read, select and copy a report of what could not be kept.

RunFileDialog builds a QFileDialog from a FileRequest, sets the accept mode, preselects the default name, and returns the first selected file when the dialog is accepted. There is no way to return a folder from an open dialog. The prompts interface now has an orFolder flag, a ListRequest/ListChoice pair and a showText call. Its base versions of chooseFromList and showText fall back to returning nothing and to an information box, so DesktopPrompts has to override both to give real dialogs.

For orFolder, a separate folderName call is not what I want. The user should not have to decide beforehand whether they are picking a file or a folder. So I add a "Use This Folder" button to the file dialog itself. That requires Qt's own dialog (DontUseNativeDialog), because a native dialog cannot be extended. I put the button in a new row at the bottom of the dialog's QGridLayout, guarded by a qobject_cast in case the layout is not a grid. When clicked, it takes the first selected entry if that is a directory, and otherwise the directory being shown. It converts that path with toNativeSeparators and finishes the dialog as accepted. I call done through a QDialog reference because QFileDialog's own override of done is protected. The captured folder is then returned before the selectedFiles check.

There are edge cases. With no selection, the button falls back to dialog.directory(). If a file rather than a folder is selected, the shown directory is still what gets returned. Plain file acceptance still goes through the existing selectedFiles path. For chooseFromList, I run a ListChoiceDialog and treat rejection or a negative row as nothing, which matches the interface's contract. showText just runs a TextReportDialog. Both dialog classes need their own headers and sources, and the build files probably need those entries added. ScriptedPrompts gains list answers and recorded lists and texts so that import flows can be tested without real dialogs.

A test should pin down the following. Pressing the button with a folder selected returns that folder. Pressing it with nothing selected returns the shown directory. Without orFolder the button is absent and the dialog is unchanged. A cancelled list gives nothing. The screenshot script should also shoot the three new dialogs.